When the soundboard has no audio output device, nothing in the main window says so. The user clicks buttons and hears nothing, with no hint of why. The top bar should show a visible mark, at the left of its buttons, whenever the board has no output. That way a silent board is recognisable at a glance instead of looking broken.

Right now the main window is assembled in criarJanelaPrincipal. The button player (tocador) is wired to BLimpaSeq and to the configuration, then handed to the window through setTocador. The top bar, PPaiPerfil, only holds the profile controls and buttons. The player already knows which output it uses: placa() returns the device. I'll treat a negative value as "no output". The indicator is a small widget in the board layer, TIndicadorSaida. It takes a callback that returns the current device, so the widget itself stays unaware of the player type.

The callback captures a QPointer to the player, not a raw pointer, and returns -1 once the player is gone. That keeps teardown order from mattering. I place the indicator with insertWidget(1, …) on the bar's layout, which puts it just after the first item and before the buttons. The layout is cast with qobject_cast to QBoxLayout and skipped quietly if it isn't one. The bar's layout order still needs a check to confirm index 1 is right. A test should pin down that the mark shows for a negative placa() and hides for a valid one.